Two checklist tests each contain the same long SQL query. The query counts the store's departments (DEPT_ID above zero) that have no sub-department joined to a level-3 department yet. The duplicated text is hard to read, and the two copies could drift apart if someone edits only one of them. I want both tests to share a single definition of this count, with a short explanation of what it means. Test behaviour should not change.

Right now two test slots in TestChecklist build the same count inline through shop.database->count. The first counts after inserting a spare department 950 and stores the result in originals. The second stores it in beforeForcing. Both use a correlated not-exists subquery over TBL_SUB_DEPARTMENTS joined to TBL_L3DEPARTMENTS on L2DID = SUB_DEPT. The SQL in the two places is character-for-character identical, so this is pure duplication. Nothing makes the two copies differ on purpose.

I'll move the query into a free function in the file's anonymous namespace, next to the existing ticked helper. It takes a TestDatabase by reference and returns the count, with a one-line comment saying it counts departments that have no hierarchy below them yet. I'm not adding a method on TestDatabase or the Installation fixture. The query is specific to these checklist tests, and a file-local helper keeps it out of shared test infrastructure. Passing a reference means callers dereference shop.database. That is fine because both calls happen before shop.release(), while the database is still held. The order relative to the 950 insert in the first test must stay the same, because that insert changes the count. The assertions that compare against these values later in each test stay as they are. The tests themselves are the check that nothing changed: both should pass exactly as before.